Several C++ sources and headers have lines that run past the project's column limit. Examples are the optimise_chunks signature, the cheapest_path_indices call that passes the optional token span, and long assertions in the tests. This makes diffs noisy and breaks consistency with the formatter's output. The code should be reflowed to the configured width without any change in behaviour.

In ChunkOptimiser::optimise_chunks, the signature puts the return type, qualified name and the first two parameters on one long line, with allowed_starts aligned far to the right. The call to cheapest_path_indices squeezes the whole ternary that builds either a span over token_allowed or an empty span onto one long line. Nothing is wrong with the logic. The allowed_starts size check, the mapping of token punishments, and the conversion of token indices back to byte offsets through token_offsets all stay the same. The only problem is width. The other files appear to have been written against a wider limit, more than 100 columns, and they now need the same treatment.

I will let the formatter's wrapping decide the layout rather than hand-align it. For the signature, that means breaking after the opening parenthesis. For the call, it means breaking after the assignment and splitting the ternary at its colon. The same reflow applies to the header's new_ declaration, the kAllEncodings initialiser, the CoreBPE constructor, and the long test expressions. Since only whitespace and line breaks move, no new test is needed. The existing ChunkOptimiser and parser tests passing unchanged is the check.